The test files each define the same static QString printer for readable failure messages. Their file-local helpers can also clash when several test files are compiled together. Each file's names should stay separate from the others', and failure messages should still show QString values as readable quoted text.

Today this file, like many of its siblings, declares its own `static void PrintTo(const QString&, std::ostream*)` at global scope. Its helpers sit in an anonymous namespace. When test files are built together, the repeated global `PrintTo` and the same-named helpers in the anonymous namespaces probably end up in one scope and collide. I plan to wrap everything from after the includes to the end of the file in a namespace named for the file, `test_custo_fixo_custo_variavel_classif`. The `INSTANTIATE_TEST_SUITE_P` line and the existing anonymous namespace go inside it. Plain `static` would not help, because the clash is within one combined unit.

The printer cannot just move into that namespace. gtest finds `PrintTo` by argument-dependent lookup on QString, so it has to stay outside the per-file namespaces. I'll put one copy in a shared testing header, include it here, and make the same edit in every sibling file. A check is worth doing: a failing QString comparison should still print the quoted string, and the test names, such as the `Bancos` instantiation with `nNomeBancoTeste`, should still register and run on SQLite and PostgreSQL.